When the demo lines run, the simulated label printer only saves each label as a file. To check a label you have to decode it in your head. The demo should also save a readable picture of each label next to its file, drawn at the demo printer's resolution. This only applies where the process is able to render text.

DemoLines::start builds a PrinterOptions, sets only its folder to the demo's label folder, and hands that to PrinterSimulator::start. So the demo printer writes label files and nothing else. The printer options probably already carry a picture resolution, where zero means no picture. If so, the demo only has to ask for one: 203 dpi, which matches the demo printer.

Drawing text needs Qt's Gui module, and that only works inside a QGuiApplication. devsim is one, but DemoLines may also be started from a plain QCoreApplication, such as a headless test or tool. There, rendering would fail or crash. So I check QCoreApplication::instance() with qobject_cast to QGuiApplication and fall back to 0. I prefer this runtime check to a new parameter that every caller would have to pass. It needs the QGuiApplication include. Tests should pin down that a Gui process gets 203 and a core-only process gets 0, so no pictures are attempted there.